The About dialog's etched separator lines take their colours from the widget palette, so they shift when the window is inactive or disabled. They should always use the system button-shadow and button-highlight colours, matching how the other controls now resolve system colours.

In frmAbout::paintEvent, the two etched separators are each drawn as a line pair. The top line uses palette().color(QPalette::Dark) and the line below uses QPalette::Light. palette().color picks from the widget's current colour group. So the etching can change with inactive or disabled state, or with a palette a host sets. That breaks the classic look, where the button shadow and highlight are fixed system colours.

The slider already resolves system colour indices through systemColour from SystemColours.h, so I'll use the same helper here. Index 16 is the button shadow and index 20 is the button highlight. That keeps the About box consistent with DMSlider and gives one place that maps system colours. The line positions in twips stay as they are. A test could probably paint the dialog with an inactive palette and check that the separator pixels still match the system colours.